The example's restore results loop reports some items wrongly. When a pulled result does not say what became of its item, the status still holds an earlier pull's value, so a failed item can be printed as restored. Each result that says nothing must be counted as a failure.

PullResults declares one status variable before the loop and sets it to 0 once. It then passes that same variable to getFileRestoreStatusInfo on every pull. ProxyRestore now writes status only for an item status of 5, 3 or 4. Any other status, and every failed file, leaves the caller's variable as it was. So the first such result reads as 0, which means restored, and a later one inherits whatever the previous item left. The loop then takes the status == 0 branch, bumps restoredResults and prints the item as restored.

My fix is to preset the variable inside the loop, before each pull, to a value that cannot be mistaken for success. I use a named constant, kNoRestoreResult = 0xFFFFFFFF, so leftover state from the last item is never reused. I turn the while into a for with an explicit break on error, because the preset has to happen before every call. A test should pull a restored item followed by one with a failing or unknown status, and check that the second item is not counted or printed as restored.